The navigator's and the shell's "Name" dialogs each check new job or group names with their own local rules. These rules let through names that the job, group and mark rule refuses, such as ones ending in a dot or a blank. A folder made with such a name could never hold a part. Both dialogs should apply the one shared item-name rule, and a refusal message should name the rejected name and state the rule.

In the navigator dialog, CNewItemDlg::accept calls CheckFolderName from navigator/NavNames. If the result is non-empty, it shows the message with MB_OK and an exclamation icon, then refocuses the edit and selects its text. That check probably covers length and the forbidden characters, but it does not cover a trailing dot or blank. Meanwhile jobs::IsName already forbids those. A new folder like "J1." or "J1 " therefore passes here, and parts saved in it would then be refused. Instead of patching CheckFolderName, I'll call fw::ItemNameFault, so the dialogs and jobs::IsName share one rule and one message. I'll keep the message box handling, drop the NavNames include and update the header comment.

The other callers have to move as well. These are CBRAXNav's NewFolder and RenameContextPart, where in RenameContextPart the old CheckFileName accepted 11 characters and will now be held to 10, plus the shell's NewItemDlg and MarkDlg. I'll cut the NavNames validation test down to TrimName, and I still need to check whether CheckFolderName and CheckFileName have any callers left. Tests should pin the exact messages. Empty and 11-character names give "String must be 1 to 10 characters". For "..", "J1\\G1", "C:", "J1.", "J1 " and " ", the message quotes the name and appends the rule.